The desktop host window does not coordinate with anything else that uses the device. Another program talking to the same SMBus device can interleave with a calibration run, and closing the window in the middle of a run just tears it down. That can leave the part in calibration mode with the FETs on. What is wanted: a run holds the device exclusively for its duration. A run waits briefly if another program holds the device. Periodic scans skip their tick rather than block. Closing the window during a run lets the run finish at a safe point that leaves the device safe, and only then closes.

Today the main window keeps its own copy of how a device is chosen: a use_bus flag, the sim state path, the bus path, the 7-bit address and pec, all in DesktopOptions. It also holds a raw SMBusAdapter. Nothing arbitrates access to that adapter, and the window has no closeEvent. Qt closes it whenever asked, even with a calibration's state machine in flight. The fix is a lock around page actions that reach the device, plus a close that is deferred rather than refused.

I will replace the scattered device fields with a shared DeviceChoice and an OpenedDevice from hosts/common/device.h, so the desktop host and probably the other hosts open devices the same way. I will wrap the adapter in a RecordingAdapter held as bus_. I could put the lock inside the adapter for each transaction, but that is the wrong granularity. A calibration is a sequence of transfers with waits between them, and another program slipping in between would still corrupt it. So the lock goes around the page action itself. The new AroundPageAction takes the control key. The run buttons (btnCalibrate, btnCalPackVolt, btnBoardOffsett, cmdSWBrdOffsetCal) take the lock for the whole run, waiting up to bus_wait_s, which defaults to 1 second. Scan ticks only try the lock and skip if it is held, since blocking the UI thread on a timer tick would freeze the page.

For closing, closeEvent ignores the event while a run is active and sets close_pending_. The run should then end at its next safe point, leave calibration mode, switch the FETs off, and only then close the window. The edge case is a close with no run in progress, which must close at once. A second close request during the wait must not stack up. The header also gains showEvent and FitPage so the page is sized to the screen once (fitted_), with the page inside a QScrollArea. DeviceChoice keeps address7, which the device bar still uses for both address spinners. The combo is renamed device_kind_ so that device_ can name the opened device.

Tests: closeDuringARunLeavesTheDeviceSafeFirst should start a run on the simulator and close the window mid-run. It should assert the simulator ends out of calibration mode with the FETs off before the window goes. The simulator() accessor is there so the test can inspect that. A second program holding the bus lock should make a scan tick skip and a run time out with a status message, which StatusText() exposes. The existing page test should also check that no scroll bars show on a 1280 x 1024 screen at 96 dpi.